Several input mistakes stop KALP with messages that do not help the user fix them. A file saved in Notepad as "Unicode" (UTF-16), a no-break space pasted between numbers from a word processor or spreadsheet, a stray control byte such as NUL inside a template text segment, an absurdly large number of years, or a traced group that is a progeny class all fail without a clear cause. Each of these should stop the run with a message that names the file and the real problem and says how to correct it. The failure catalogue should cover every one of them.

The catalogue in this test builds scenarios from the one-system and two-system inputs. Each case pairs a scenario with the exact message the run must print and with what the run may leave behind. EveryFailureEndsTheSameWay runs all of them, checks that the directory ends up as it began, and pins the total at 216. The catalogue covers none of the new input mistakes, so the checks added elsewhere for UTF-16 files, no-break spaces, control bytes in the template, the upper bound on years and progeny classes would go untested.

For UTF-16 I want a small helper, utf16, that turns ASCII text into what Notepad writes. For little-endian that is the FF FE byte-order mark followed by each byte paired with a NUL. For big-endian I build the text without a mark, each byte preceded by a NUL. That second form matters because detection must then fall back on the pattern of NULs beside ASCII bytes instead of the mark. I apply it to the template in both byte orders, to ERROR.TXT holding "1\r\n", and to INPUTVRD01A.TXT. The template and gate cases expect Results::none, because the run stops before anything is written. The A-file case keeps the default result. Every case shares one expected message, built by a lambda from the file name.

The traced-group cases need care. With one system, group 8 now falls among the progeny classes that follow the seven parental ones. So the existing "traced one" case moves to 9 to keep testing the plain out-of-range message ("between 1 and 7"). I add "traced progeny one" with 8 and "traced progeny two" with 22 in INPUTVRD03.TXT, where the bound is 21. The expected text names the value as a progeny class that cannot be traced and points to kalp --classes. I should confirm that the code producing this exact wording, with its line breaks, matches. The parameter table's inthetable has a similar but separate progeny phrase, so that path is probably not the one exercised here.

For the template control byte, I insert a NUL into segment 148 with std::string("{148\0}", 6). A plain literal would stop at the NUL. The message names the byte as 0x00 and the segment number, as opentemplate formats it with snprintf.

The table of value cases gains two bounds on years: 1000001 in INPUTVRD02.TXT and 2147483647 in INPUTVRD03.TXT. The second is the largest int, so it shows the limit of 1000000 is reported rather than overflowing somewhere. The table also gains two no-break spaces. A Windows-1252 0xA0 right after 0.6 in the A file should report that it "follows 0.6, the age weight of ram class 1". A UTF-8 C2 A0 at the start of a word in INPUTVRD02.TXT should report that it "stands where the share of class 2 in the sire path of system A begins". These two cases cover both branches of nobreakspace. The hex escapes are split from the following digit ("\xA0" "0.4") so the escape does not swallow the 0.

In all, eleven cases are added: two progeny cases, the NUL case, four UTF-16 cases, two year bounds and two no-break spaces. The expected count therefore goes to 227. The test should pin each message exactly, and it should confirm that none of these runs leaves a file the catalogue does not expect.